The editor has no way to test-run the world being edited from inside a document, so authors have to leave the editor and start the game by hand. The game test commands should be available in each editor document, but only where the editor can actually launch an external process.

RegisterDocumentCommands currently takes only the CWorldDoc. It fills the document's command table with world, plane, tile, object, attribute and snapshot commands, among others. Game commands need to start an external process, and nothing here can hand them that ability. I want the registration to receive an IProcessLauncher pointer and pass it to RegisterGameCommands, next to the other Register* calls. I prefer passing the launcher as a parameter over having the document or the game commands create a Qt launcher themselves. That keeps the command layer free of Qt and lets tests pass in a fake launcher.

The header defaults the pointer to nullptr, so existing callers and tests still compile unchanged. Its comment says the game test commands are entered only when a launcher is supplied. RegisterGameCommands therefore has to handle a null launcher, and that still needs a look. The editor's makeDocument should pass a static QtProcessLauncher. Tests should check that the game commands are registered when a launcher is given and are absent when it is null.